On PostgreSQL, stored functions are qualified with the database user's name. That breaks when the library's objects live in a schema that is not named after the login, for example "public" or a shared schema. I want a way to name the schema that holds the library, used first in each session's search path and before stored functions. When none is named, the login's own default should decide. Admin tooling also needs to create a missing SQLite file, apply reduced pool limits, and read the active configuration.

Today UsuBase is documented as the database user, written before stored-function names on PostgreSQL and empty on SQLite. The user name is only the right qualifier when a schema of that name exists. Otherwise the login falls back to "public", and calls written as user.function fail. So I will add an esquema field to ConfigBanco. When it is set, it is put first in the search path and UsuBase returns it. When it is empty, UsuBase asks once for current_schema(), so it matches where the session actually creates objects. Hard-coding "public" as the fallback would be wrong whenever a per-user schema does exist. Asking once avoids a round trip on every call. I'll add RotinaBanco so callers stop concatenating UsuBase() + "." themselves, which would produce a bare leading dot on SQLite.

The same header also gets a criaArquivo flag so the admin tool can create a missing SQLite file. AplicaLimitesPool sets pool limits for normal versus reduced installs. ConfigAtual returns a copy of the active configuration for tools and the transaction scope. Existing call sites that build qualified names by hand probably need to move to RotinaBanco. Tests should cover three things: RotinaBanco with an empty versus a non-empty owner, UsuBase preferring a configured esquema, and the query to the server happening only once.